Three list windows (the form's catalogue and result lists, the view list, and the browse window's file list) each carry their own copy of the code that stretches one column over the spare width. It should be written once, shared, and behave the same everywhere. That way a fix made in one place reaches all of them.

Today VeskoFormWindow::fit_columns, VeskoViewWindow::lay_out and VeskoBrowseWindow::lay_out each run the same steps. They take the list's client width and take off a vertical scroll bar's width when WS_VSCROLL is not yet set. They subtract every other column's width, then set the chosen column to the larger of that room and a least width. The least width is the column's own twips converted with dpi_, or 1200 twips in the browse window. I plan to move these steps into VeskoListView as one const member that takes the column index and the least width. Each caller keeps working out its own least width.

The copies count the other columns differently. Two loop over the column descriptions (result_columns, catalogue_columns, columns_). The browse window loops from index 1 over browse_file_columns. The shared version can't see those descriptions, so I'll ask the list's header for its item count. That follows the real control, and it should give the same columns as long as every description became a header item. Probably worth a quick check. A test should show that the column fills the room when there is more than its least width and stays at least that wide when there isn't. It should also show that a scroll bar's width is held back whether or not one is showing. Separately, options() binds the pair by reference instead of by copy.